The tools test suite reaches into the select tool's internals: it casts `window->tool(0)` to `SelectTool` and clicks its `groupButton` and `ungroupButton` members directly. That ties the test to one tool's position and member names rather than to tool behaviour. Along with tidying other brittle or overlong tests, the tools tests should stop depending on the select tool's internals.

Today `ToolsTest::grouping` opens a document with two images and casts the first tool to `SelectTool`. It then presses Group with only the first image selected and expects two objects and no undo step. After `selectAll` it expects one object and one step, and after Ungroup two objects and two steps. It is the only reason the file includes `tools/selecttool.h`. Any change to the tool order or to the select tool's widgets breaks it, even when grouping still works.

I could rewrite it to go through menu actions instead of buttons. But I am keeping the tools test focused on the tool-rectangle, state and region cases, and dropping the grouping case with its include. The same pass removes other fragile pieces. The framework test selects the page instead of a loose `QGraphicsRectItem`. The printing test matches pdfinfo's text directly. The brightness burst becomes six fixed values. I still need to check whether grouping's undo behaviour, including the single-object no-op, is pinned anywhere else; if not, that coverage is lost for now. After the change, the file should compile without the include and the remaining tools tests should pass unchanged.